When Weibo keeps refusing us for asking too fast, every request waits out its own full series of growing pauses, about two minutes each. A blocked session therefore drags on for a very long time. The waits should come from one budget shared by all of a session's requests, giving up within about a minute overall. After a refusal, the session should also keep asking more slowly.

Right now WeiboClient::get walks a fixed table, kRateLimitWaitsSec (2, 4, 8, 16, 32, 60 seconds), for each request separately. Every request that meets HTTP 432 starts that table over, so a session that is blocked throughout pays the whole series again and again. The pace between pages is also unchanged after a refusal. What is missing is state across requests, and the session's RequestSpacing already holds the shared pace. So I let it own the budget. Its refused() gives the next wait, or zero once the budget is spent, in which case get returns the refusal at once. answered() starts a new budget after any reply that is neither a refusal for speed nor Unreachable. Each refusal also slows takeTurn for good, up to 10 s between turns, while an interval the user set slower than that is kept. I drop the table from this header.

One edge case is that the wait just slept out already serves as the retry's pause. So getOnce and pace take afterRefusal, and only the first attempt passes it on to takeTurn, so we do not pause twice. Tests should pin down the wait sequence 2, 4, 8, 16, 30 and then 0, and that the first wait is announced immediately. They should also check that a second listing in a blocked session fails at once with no wait, paced at the slower rate.